The helpers that write 16- and 32-bit little-endian values are copied word for word into both the indexed picture writer and the test bitmap fixtures. When one copy changes, the other can drift, and the two byte layouts could stop matching. There should be one definition that both places use. Some brace-less loops also sit on one long line, and the surrounding style puts the body on its own line.

Right now IndexedPicture's source has its own put16 and put32 in an anonymous namespace. put16 appends the low byte and then the next byte of a uint32_t to a std::string. put32 calls put16 on the low half and then the high half. bitmap_fixtures has the same pair, byte for byte, and makeBitmap and IndexedPicture::bmpBytes both rely on them to build BMP headers. Because the picture writer and the fixtures the tests compare against each carry their own copy, an edit to one would not reach the other. I'm moving both functions into a single header, little_endian.h, and including it in both files. Since these are free functions in a header, they need to be inline or static so each translation unit doesn't emit a duplicate symbol. Their signatures should stay (std::string&, uint32_t) so no caller has to change.

While I'm here, I'm splitting single-line loops such as fillRect's inner loop and the row and pad loops in bmpBytes so each body gets its own line, matching the reformatting in the test files. None of this changes the emitted bytes. The existing bitmap and display tests should keep passing unchanged, and they cover header and padding output.